After incoming frames are decoded, and after a parameter file is loaded, the code always refreshes the editors and then marks the data as unsaved. It does this the same way in three places. The refresh and the unsaved mark should instead run through one shared step that looks at the current parameters. That way incoming or loaded values get the same handling no matter where they arrive from.

Today serialPort_readyRead, framerQuiet (when it decoded anything) and on_toolButton_Load_clicked each call Dr_DataSelet and then FalseSaveData back to back. Then framesSettled runs in the serial paths. Nothing looks at TxParams between decoding and display, so whatever lands in the record is pushed to the form and flagged unsaved. I want one step in the validation header, params::settle. It takes TxParams plus the refresh and the mark-unsaved actions as callbacks, so the policy lives in one place. I keep the existing member functions. I wrap them in lambdas rather than moving their bodies, so the callers stay thin and the order stays visible.

The load handler's file also needs to drop its frames.h include; that probably still needs checking against what remains in it. In framerQuiet the empty-decode guard stays as it is. A test should pin that the refresh still happens before the unsaved mark when the record is fine, and that framesSettled and the ack still follow the settle step.